When the renderer cannot use a design file, its error messages are inconsistent. A missing file reports "FILE: cannot be read", and a design that fails to build reports "FILE: line N: problem". Both should read "cannot read FILE: …", with the system's own reason when the file cannot be opened, so users see one clear form for every failure.

Today the render command's test expects a deleted design to report "design: cannot be read". It expects a design whose facets do not close to report "path: line 4: the facets do not close". Both messages lead with the file name rather than with what failed. The design reader's header now states that refusals are worded "cannot read FILE: line N: problem". The fuzz harness's prefix check moves to "cannot read fuzz.asc: line ". So the test has to follow the new wording.

For the missing file I expect "cannot read " + design + ": No such file or directory". That pins down that the open failure passes through the system's reason text rather than a fixed phrase, which assumes a glibc-style strerror string on the test platform. For the open design I match the full "tavrine-render: cannot read …: line 4: the facets do not close". That checks the program-name prefix and confirms the command does not add a second file name in front of the reader's message. The exit statuses stay 1 for these failures and 2 for the bad-argument cases.